When a texture's dimensions from XML are huge, the exporter's bounds check on the raw texture data can wrap around. It then accepts a range past the end of the file, and the error message reports a nonsense end offset. Wanted: the check rejects any range that does not fit, including sizes beyond 64 bits, and the message shows a sensible end.

Right now BRXExporter_Texture::WriteResource takes offset from GetRawDataIndex and size, and tests offset + size > data.size() before writing std::span(data).subspan(offset, size). Both values are uint64_t, so if size is near UINT64_MAX the sum wraps to a small number. The check then passes, and the subspan runs out of the file's bytes. TextureDataSize now saturates to UINT64_MAX rather than wrapping, but that makes the addition here more likely to overflow, not less. The error text also prints offset + size, which can wrap.

I'll use DataHasRange from core/ByteReaders.h, the same helper ZTexture::ParseRawData now uses, so both checks agree. I'm casting offset to int64_t to match its signature; I should probably confirm how it treats the argument types. For the message I'll clamp the end to UINT64_MAX when size > UINT64_MAX - offset, which matches the wording in ZTexture. A test should give an offset plus a saturated size and expect the raised error, not a write, with the reported end at 0xFFFFFFFFFFFFFFFF.